The 20 MB save benchmark makes one edit before the timing loop, so only the first save follows a change. Later saves may reuse cached text and look cheaper than real use. Every measured save should follow a fresh edit, like in practice.

Right now BM_Save20MB inserts a single "x" into the editor before the loop and then calls WriteProject repeatedly on a document that never changes. If the save path caches the serialized text, or anything else, until the editor changes, every iteration after the first probably hits that cache. That would make the benchmark report a figure no user ever sees, because people save after editing. I want each iteration to insert a character first so the text has to be read from the editor again.

The insert itself should not count toward the save time, so I wrap it in PauseTiming and ResumeTiming. Pause/resume adds some per-iteration overhead, but at millisecond scale that is negligible. The document grows by one character per iteration, which is trivial against 20 MB. Nothing else needs to change. The skip-on-failure check stays as it is.